Reopening the action library, or unloading a set, while an actor is still playing one of its actions leaves that action behind for good. It is kept while played, which is right, but once the actor lets go it never returns to the action factory and stays findable by name. A later reopening or release should give it back.

Today ReleaseActionTrees clears trees_ and treeMap_, and UnloadActionLib runs ReleaseUnreferenced and then erases the registry. Both only hand back actions whose count is 1, meaning only the tree or set holds them. An action that a player still holds survives this. But the tree or set that owned its last reference is gone, so nothing ever checks it again. It leaks, and ActionManager::GetByName still finds it. I don't want to drop the tree's reference early, because then freeing would have to happen on the player's side. Instead, the manager takes over those references. ActionTreeNode and ActionRegistry each get TakeHeldActions, which moves the actions whose count is not 1 out of their entries into a new orphans_ list and leaves the entries empty.

ReleaseOrphans hands an orphan back to the factory once its count is 1 again. It runs at the next ReleaseActionTrees, before that call collects new orphans, and after ReleaseSharedSet and UnloadActionLib. If Globals::Find yields no factory, as probably happens during shutdown, it does nothing. A test should play "walk" and reopen the library, then check the action is still there. After Reset, a second reopening should make GetByName return null. Playing it again should load it anew.